Forms hosted inside the main window do not get reliable control over keys. When a child editor has focus, a key the form wants to handle itself can be taken by a shortcut elsewhere in the application, such as a main-window or host action, and never reach the form. The reverse also happens: a form's own enabled action shortcut can be swallowed by a focused child editor that handles the key itself. Forms need a way to say which keys they take, and their own action shortcuts should fire while focus is inside the form. Apart from that, key handling should stay as it is.

Today this file provides InstallKeyPreview, which creates a KeyPreview object that watches key events for a form and hands them to a handler. That covers key presses that actually reach the form. It does not cover the ShortcutOverride step, where Qt asks the focused widget whether it wants the key before the shortcut system acts. The problem sits there. If nobody accepts the override, a matching application shortcut fires and the form never sees the key press. If a focused child such as a line edit accepts the override, the form's own action shortcut never fires.

I am adding InstallShortcutClaim, which creates a ShortcutClaim object. It is an event filter on qApp, not on the form, because ShortcutOverride goes to the focused descendant, and children created later would escape per-widget filters. It ignores non-widget targets and widgets outside the form's tree. For targets inside the form, it first asks the form's takesKey callback. It runs that callback through Guarded, so a failure inside it is handled the same way as elsewhere. If the callback claims the key, I accept the override and consume it, so the key arrives as an ordinary press. If not, and an enabled, visible action on the form has a shortcut that exactly matches the pressed combination, I ignore the override and consume it, so the child cannot claim it and the form's shortcut fires. In all other cases the event passes through untouched.

Edge cases: the keypad modifier is removed before matching, so keypad keys still match their shortcuts. Only actions added directly to the form are checked, and only exact matches count. form_ is a QPointer, which covers the form being destroyed first. The destructor checks qApp before removing the filter. The object is parented to the form, so it dies with it. Callers still have to install it, and a null form returns nullptr. Tests should check three things with a focused child editor: a claimed key reaches the form as a press instead of triggering an outer shortcut, a form action shortcut fires, and a disabled action does not interfere.